The index and storage code reports failures in inconsistent ways: the key index writes plain strings into a shared error buffer, while other layers keep their own reason text. Failures should travel as one kind of reason value that each caller passes down, so messages reach the caller reliably. Node splitting in the key index should also become easier to follow and check.

Today the key index holds a reference to a std::string for errors, and search() assigns "index file not found!" straight into it. The paged file keeps a private reason_ member that open() clears and commit() fills, and the record-text parser takes a std::string pointer. The other layers are moving to a Reason that callers pass in, with fail() returning false. So the index's error_ member and its constructor parameter must become Reason&, and search() must set error_.text. Every place that builds a KeyIndex, and any other assignment to error_ in the index code, still needs a look.

While I am in the header, I also want to break up split() into steps with clear hand-offs. cut_node reads the overfull node raw, since load() refuses counts over 200. It moves the upper 101 entries into the fresh node and writes back the kept ones. A small struct carries what the later steps need: the old node's last value and record, its parent, its old next link, and whether it is a leaf. link_new_half repoints the neighbours: the next node's prev link, the moved children's parent, or the key's last-leaf slot in the header. grow_root handles a split root. A test should split a leaf, then an inner node, then the root, and check the prev/next links, the parent links and the last leaf afterwards.